Both "clear output" and "reprocess" ask for a Yes/No confirmation, but the window keeps running while that question is open. A timer tick can start a scan, or another Quillmark can take the input folder. If the user then answers Yes, the maintenance step should not go ahead against work that started in the meantime. It should tell the user why it stopped and leave the output and archive folders exactly as they were.

As I read the handlers, any "busy" check happens before the question is asked, and after Yes they go straight to moving and deleting files. The question is modal, but events are still handled while it is open. So `state_.FolderOperation` can become true, or another process can lock the input folder, between that check and the answer. An earlier check cannot cover this. The checks that matter have to run after the answer, just before anything on disk is touched.

So after Yes, `cmdClearOutput_Click` should look at `FolderOperation` again and refuse with "Another folder operation is in progress; try again when it has ended." `cmdReprocess_Click` moves archived files back into the input folder, so it should take the input folder's lock at that point. If another holder has it, the handler should report "Another Quillmark is working on the input folder; it is left to it" followed by the folder path. I would probably keep any existing check before the question as well, so the user is not asked something that is already pointless. Only the later check can be relied on, though. The lock should be held for the whole move, not just tested and released.

For the test, I want a view derived from `RecordingView` that runs a callback whenever a kYesNo message is shown, then answers as scripted. In one case the callback sets `FolderOperation`. In the other it takes a `FolderLock` on `input_`, which is why the test needs the file-operations header. The test should pin the last message text for each handler and check that `a.jpg` stays in the output folder and `b.jpg` stays in the archive folder.